Every calculator window declares its own copy of the allowed-key strings for its input fields: digits only, digits with decimal separators, and digits with a minus sign and separators. The copies differ in name and digit order. The key sets should be defined once and shared, so all forms accept the same keys for the same kind of field.

In the sheet blank window, the constructor builds a local numberKeys string of digits plus '.' and ','. It passes that string to installKeyFilter for the finished and blank dimensions, the density and the part count. The other windows follow the same pattern under different names: kDimensionKeys, kSizeKeys, kGivenKeys, kDensityKeys, kChainMeasureKeys and kBallMeasureKeys. They also keep separate count sets and an angle set with a leading '-'. Some write the digits as 1234567890 and others as 0123456789. The contents are the same; only the spelling varies.

I will add a common header, key_sets.h, with kNumberKeys, kDigitKeys and kSignedNumberKeys, and include it in each window. Each window's private constants go away, and each filter call uses the shared names. The chain and balls mode switches also move to the shared sets through setAllowedKeys. Here partCount keeps the decimal set, as it does today. Empty QString filters for the read-only fields do not change.

The filters probably test each character for membership, so the order of the digits should not matter, but I will confirm that in installKeyFilter. A test should check that each shared set holds the characters each window used before.